When the app asks the device for values, for example by recalling a mode, choosing an echo/reverb programme, or reading the data blocks, the reply can arrive after the user has already changed something. When that reply is applied, it overwrites the newer edit with the value the device had when the request went out. A slider can jump back, or an effect parameter can be lost, even though the device already received the user's change. Replies should fill in every value except the ones the user changed after the request was sent, which should keep their current value.

At present, `DeviceReply::apply` sends acknowledgements to `applyAcknowledgement` and block replies (first byte 0x10) to `applyBlock`. Both write the whole answer into the model without conditions. The mode-recall acknowledgement calls `ImageLayout::read` over bytes 0 to 171 starting at offset 4. Blocks 1 and 2 read their spans from `kBlockSpans`. Block 3 reads its span and fills only the effect table of the mode it carries. The effect-mode answer copies ten bytes from offset 4 into `Effect1Values` or `Effect2Values`, depending on `EffectMode`. None of these paths knows when its request went out. So anything the user touched in between is overwritten by what is really an older value.

The model already has a byte image of itself, `ImageLayout::build`. That gives me the pieces I need. The caller snapshots the image when it sends a value-bearing request and passes that snapshot to `apply` as `imageAtRequest`. `ImageLayout::changedSince` turns the snapshot into a per-byte mask of where the model now differs, and `ImageLayout::read` accepts that mask and leaves marked fields alone. I prefer this to an "edited" flag on each control. The image already shows every field at its device position, so the same mask covers blocks, mode recalls and effect tables, and the UI needs no extra bookkeeping. An empty snapshot gives an empty mask, so callers that pass nothing keep their old behaviour. That is why the header gives the new parameter a default.

The effect-mode reply does not go through `read`. It writes a table directly, so I have to apply the mask there by hand. The table's position in the image is `Effect1Offset` or `Effect2Offset`, which I am adding as constants; the field table then uses them in place of the literal 142 and 152. For each of the ten entries I keep the model's value when the mask marks that byte. I take the answer's value when the byte is unmarked or lies past the end of the mask. Block 3 has a subtlety: which table it fills depends on the mode. The kept check therefore has to follow where the chosen table sits in the image, not the field's own offset. Multi-byte fields need care too. A frequency index can change only in its low byte. If any byte of a word is marked, the whole word must be kept, or I would splice old and new halves together. Fields that remain in `applyBlock` without the mask, such as `applyBlock5`, probably need a look, since the header leaves its signature unchanged.

On the caller side, the main view has to record the image when it sends a mode recall or an effect-programme selection. It also has to hand that image to `apply` when the answer arrives. Whether block reads started by other paths are snapshotted probably needs a check in the communication code.

A test should set a frequency, build the "before" image, and then change only the low byte of that frequency's index, plus one gain and one entry of the second effect table. It should then read an answer full of a fixed byte, with the effect-mode byte at 0. The checks are: the edited frequency, gain and effect entry keep their values; neighbouring fields and an unrelated field like `MicHCurve` take the answer's values; and an empty snapshot yields an empty mask.